The sources are laid out by hand, so brace placement, trailing-comment alignment, line wrapping, template spacing and empty-body braces differ from file to file. Each edit to a header then fights the last person's alignment, and reviews fill with whitespace noise. The whole tree should follow one mechanical format so that formatting stops being a matter of taste or a source of diff churn. Behaviour must not change.

Across the tree the same constructs are written several ways. In this header the enums LongText and SheetTextStyle sit on one line or open their brace on the same line, trailing comments in SheetTextStyle and RecordSheetLayout are padded into columns, and the allLongTexts initializer wraps early. Other files show the same drift: declarations wrapped short of the available width, initializer lists on their own line, template<typename without a space, and {} bodies. The column-aligned comments are the worst part, because adding a longer member forces the whole block to be realigned. That churn is the reason for doing this, so I reformat everything in one pass instead of fixing only the files I happen to touch.

The rules follow from the target layout. Enum braces go on their own line with one enumerator per line. A trailing comment gets a single space before it, not column padding. The line limit is long enough for the drawTextBox declaration and the PaperToDevice::forDevice return to fit on fewer lines. When a line must break, the = goes at the start of the continuation. Constructor initializers join the signature line, and empty bodies become { }. One consequence: a wrapped trailing comment such as the one on detailControl loses its column and gets a plain indent. I accept that. Only whitespace changes, so nothing behavioural needs a new test. The existing build and tests should pass unchanged, and a formatting check should probably run in CI so the tree stays formatted.